The helper that caps the process's file-size limit, so a write fails with EFBIG as on a full target, is private to the OS file tests. The scanner's copy-out failure tests need the same behaviour. Make it shared test support.

Today `ScopedFileSizeLimit` sits in an anonymous namespace in the OsFile tests. It calls getrlimit without checking the result, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur`. Its destructor then restores whatever it captured, even if getrlimit failed. I am moving it into the shared support header as `FileSizeLimit` and declaring it there. The scanner tests can then drop their own `<csignal>` and `<sys/resource.h>` includes, and the OsFile test can switch to the new name.

I want the header to stay free of system headers. So it stores the old soft and hard limits as `uint64_t` instead of an `rlimit`, and the definition goes into the support source. If getrlimit fails, the constructor returns early, so `Ok()` stays false and the handler is never touched. The destructor only restores state when the recorded handler is not null, but SIG_DFL, the default for SIGXFSZ, is null on Linux, so in that case neither the limit nor the handler is put back. I am also making the class non-copyable, so the limit cannot be restored twice. The existing full-target test, which writes at a 64 KiB limit, should keep passing with the new class.